The demo command builds its database in whatever folder it is run from, unless --folder is given. The GUI and the other CLI commands now use the adviser's program folder instead. Demo data should land in that same folder, set up with the installed program data, so the GUI can open it.

Today DemoCommand::execute takes the folder from --folder and otherwise falls back to QDir::currentPath(). It then calls createDatabaseIfMissing on it directly. Running the demo from a build or home directory leaves an HCY300.db that the GUI finds only when it is started from that same directory. The GUI resolves its folder through userProgramFolder and readies it with prepareProgramFolder. I'll switch demo to options.programFolder(), which keeps an explicit --folder and otherwise defers to userProgramFolder. This way every command picks its folder by one rule, so I don't copy the fallback here.

Before creating the database, I call prepareProgramFolder(folder, installedProgramData()). If it fails, demo reports the error with the "halcyra-cli demo:" prefix and returns kExitFailed, the same as a failure to create. This matches what init now does. A test should check that demo without --folder writes into the resolved program folder, not the working folder, and that a folder that cannot be prepared fails cleanly.